The server migration test is tied to one catalog edition. It starts the SQLite-backed ismsd with a fixed 2023 Kompendium XML from the fixtures folder. It reads bausteine from a hard-coded `/catalog/2023/bausteine` path, and it creates its project without saying which catalog version the project uses. The instances test has the same coupling and moves to shared real-catalog test settings. The migration test should do the same, so that both follow one configured catalog and do not silently drift from each other.

Right now `initTestCase` starts the SQLite ismsd with an explicit `--catalog-xml` argument that points at `XML_Kompendium_2023.xml` under `ISMS_FIXTURES_DIR`. `FillStore` then fetches `/api/v1/catalog/2023/bausteine` and takes the first baustein's id. The same literal path also sits in the route table that is replayed against Postgres after the migration. The project is created with only a name and a description. So the catalog edition is written down in three separate places, and nothing ties them together.

The instances test is moving to a shared `TRealCatalog` returned by `RealCatalog()`. It exposes the server arguments, the version string, a baustein external id and a baustein count. That gives me one place that decides which catalog the real-server tests load. If the migration test keeps its own literals, the two suites drift as soon as the fixture or version changes. The better approach is to hold an `FCatalog` member here too and build everything from it, rather than patching only the version string. I'm declaring it before `FFolder` and the server members, to match the instances test. It is initialised once per test object and stays const.

Concretely, I pass `FCatalog.ServerArguments` to `StartOnDatabase` in place of the hand-built argument list. I add a small `BausteinePath()` helper next to `ProjectPath()` that formats the version into the bausteine URL. I use that helper both when I look up the baustein and in the recorded routes. That way the post-migration comparison hits exactly the path that was filled. The project creation request gets `catalogVersion` set to `FCatalog.Version`, as the instances test does. That probably matters because projects are bound to a catalog version. Without it, the created project may not line up with whatever catalog `RealCatalog()` chooses.

I'm keeping this test's existing behaviour of taking `bausteine.at(0)` and not matching on `FCatalog.BausteinId`. Only its requirements path is used. The test assumes the catalog is non-empty, which any real catalog satisfies. The `/catalog/versions` route stays as it is. It is compared before and after migration rather than against a fixed value, so it adapts to whatever version is loaded. The `ISMS_FIXTURES_DIR` reference disappears from this file. Whether the build still has to define it for this target is worth a look.

For verification, the migrated route responses should still match between SQLite and Postgres, including the bausteine listing under the configured version. The project should be created successfully with the catalog version attached. Running the test under the shared catalog settings should pass without any edition-specific literal left in this file.